When the longer operand is more than about three times the shorter, multiplication cuts it into pieces exactly the shorter's length and does one balanced product per piece. That wastes work that Toom-4/2 on pieces twice the shorter's length would save. Very unbalanced products should become cheaper while still giving the same results as GMP.

Today `mul` uses the transform, then Toom-3/2 or Toom-4/2 when `an < 3 * bn`. Otherwise it zero-fills r and walks a in steps of bn. Each full piece goes through `mul_n`, and the short tail goes through a recursive `mul`. I want the loop to take 2·bn-long pieces by `mul_toom42` while at least 2·bn limbs remain, because one Toom-4/2 costs less than two balanced products. After that it falls back to one balanced piece and then a short one. This only pays above Karatsuba's size, and Toom-4/2 must actually fit 2·bn by bn. So I pull the existing emptiness check on the top pieces into a `toom_fits` helper and reuse it in both places. The piece buffer grows to 3·bn limbs, and the step length becomes variable.

The test should sweep an from bn+1 up to 7·bn+2 rather than 3·bn+2. Then runs of several doubled pieces, a trailing balanced piece, and tails of one limb and of a full piece all meet their edges, on each base path. Longer shapes probably also reach the transform on the mixed path. The header comments on both files need updating.